Today each output (JPEG clients, RTSP, WebRTC, recorder, push targets) reports at most a median and p99 of its read-to-send time, and some report no latency at all. Operators want the full spread of delay from a frame's capture to its leaving each output, reported the same way for every output, so they can see where latency builds up.

Right now the JPEG frames class times each delivery in `Delivered` by adding the milliseconds since `readAt` to `deliveryMs_`, a `RecentValues` window of 1024. That window only holds the latest samples and only yields a spread summary, so a long-run distribution is lost. I'll give the class a `delay_` histogram built by `DelayHistogram()`, add to it in `Delivered` under the same mutex as `deliveryMs_`, and copy it into a new `JpegFigures::delay` field in `Figures()`. I'm keeping `deliveryMs_` so the figures that already come from it stay as they are.

The other outputs need the same treatment, each with its own histogram, so the figures can be merged or compared. A `RecentValues` can't be merged meaningfully, which is why I'm using a histogram. The header needs to include `histogram.h`. A test should check that each delivery lands in the right bucket and that `Figures()` returns a copy that later deliveries leave unchanged.